The main window currently hands itself whole to the host-exchange and settings helpers. Because of that, every control it owns, together with accessors such as hostExchange() and orderPage(), has to sit in its public interface. Any code can reach into the window and change a text box, a grid or a button directly, and the helpers quietly depend on the entire window class. I want the window's controls made private again. Each helper should get only the controls and callbacks it actually works on. Host exchange and settings should behave exactly as they do today.

At present fmZOZE builds HostExchange and SettingsPage by passing *this. Those classes therefore reach into the window for whatever they need. That is why the controls sit under public in the header. The order-page procedures, including LoadItem, ConnectHost and the send and suggest handlers, are public too, along with the hostExchange() and orderPage() accessors. The coupling is wide and runs both ways: the helpers see every field, and the window cannot hide any of them.

I'll move the private: marker up so it sits just after the order-page procedures. The controls and the build/wire helpers then fall under it. Each helper gets a plain struct of pointers instead of the window. SettingsControls holds txtStoreID, txtBatchCount, chkNoKPTypeB, txtIP, txtPWD, cmdInputPWD, cmdTest, cmdTestIP, the path and ping/Hinet buttons, cmdSetting, the two print checkboxes and elaMsg. HostExchangeControls holds Winsock1, the text boxes, the underlying grids from fgOrder, fgTemp and fgProdRpt via grid(), cmdLoadMenu, cmdQryProdRpt, and the set of exchange buttons that the exchange disables while it runs. I could have kept passing the window and added a narrow interface class instead. Explicit structs filled in by settingsControls() and hostExchangeControls(), though, make each dependency visible and let a test build a helper without a full window. The one call back into the window each needs goes in as a lambda. SettingsPage gets ConnectHost(index), and HostExchange gets LoadItem(). Both capture this, which is fine because the window owns both helpers.

The order matters. Both helpers are created after cmdExit is wired and before wireOrderPage(). By that point every widget the structs copy must already exist, since the pointers are taken by value at construction time. I need to check that cmdTest is indexable with [0] and [1] and holds at least two buttons. The SettingsControls member for it must be able to hold whatever cmdTest is. The HostExchange and SettingsPage constructors and headers change accordingly. So does every place that used hostExchange() or orderPage() from outside, probably tests, which will need another route.

Tests should check that the exchange still disables and re-enables exactly those seven buttons. They should check that loading the menu still triggers LoadItem, and that the settings test buttons still call ConnectHost with the right index. Finding controls by object name should keep working, since the header comment says that is how tests reach them.